The report command and the CLI each keep their own case-insensitive list of the file names that belong to a project: its documents, bank files, bankg.c, and the composer's working files. Each also carries its own lowercasing helper. The two copies can drift apart. The project layout should answer "what is this file name to a project?" in one place, so every output check refuses the same names with the same wording.

Right now ReportOutputRefusal lowercases the output's file name with a local lambda. It compares that name against the seven ProjectDocument names, BankFileName(1..kBankCount), a literal "bankg.c", and BankRecordFileIn("") plus StageFileName(1..kBankCount). ProjectFileProblem in the CLI repeats the document loop with its own std::transform-based Lower. It also lists the working files by hand: the record file and stages 1 to 5. So the same knowledge lives in two places, in two styles. I'll give the project layout one classifier that returns a role (None, Document, BankFile, BankSource, WorkingFile), plus a text for each role. Then callers decide which roles matter to them. The report refuses all of them. The CLI refuses only documents and working files, and keeps its ", which deletes it" suffix. A shared role with shared text fits better than a shared refusal string, because the CLI's wording and scope really do differ. The layout's own Lower can live in its anonymous namespace, which lets the CLI drop <algorithm>.

Some edge cases need care. The bank source message should still read "cannot be bankg.c, …" whatever case the user typed, so the report keeps that literal. The record file is compared through kBankRecordFileName, not BankRecordFileIn(""). A test should pin upper- and mixed-case hits, the upper bounds (bank6.bin and B6.sx are None), near misses such as pargen.xml.bak and New_SX40517.sx, and the empty name.